Output naming no longer belongs with the converter's shared helpers (shell folders, directory walks, numbers and times). The unique-name and safe-name functions are being taken out of that module and its header, so the helper test file must stop testing them. Otherwise it no longer builds, and its coverage claims things the module no longer provides.

The helpers header still describes itself as covering "unique output names" and declares MakeUniqueFileName and SafeOutputName. The helper test file has a section of three tests for them. FirstFreeCounter and KeepsCountingPastNinetyNine check the "(n)" counter against files in a TempFolder. SlashesNulAndLeadingDashOrDotAreRemoved checks the stripping of "/", NUL and a leading "-" or ".". Both declarations are leaving the helpers header, and the header comment is being narrowed to match. Once that happens this test file can no longer compile against those names. So I delete the whole "unique and safe names" section and leave the float-parsing and files-and-folders sections as they are.

I am not moving these tests to another file here. The plans tests now include a separate output-name header, which is probably where naming lives from now on. Its own tests should cover whatever it promises about unsafe characters and clashes with existing files. Other parts of the same change also drop the plan tests that expected "Film(1)" and "temp(1).mp4x" counter names. So the old counter behaviour is probably not meant to survive unchanged, and copying these tests across would pin the wrong thing. One thing still needs a look: any other caller of MakeUniqueFileName or SafeOutputName must be moved to the new home, or the build breaks outside the tests too.